Under Wine, writing a small file to a full disk fails silently. The few bytes left in the stdio buffer go out only when the file closes, and that failure is lost. Closing a CStdioFile and saving a CMultiIniFile should raise CFileException with ERROR_DISK_FULL and the file name instead of reporting success. Tests need a reliable full-disk target to prove this.

Today CStdioFile::Close relies on fclose's return value to catch a failed write of the buffered bytes. Wine's fclose returns 0 even when writing out its buffer failed, so a tiny file lost on a full disk looks saved. I'll flush explicitly and keep the flush's _doserrno before closing. The stream is closed whether or not the flush worked, and Close raises the generic cause. CMultiIniFile::SaveFile flushes first in ANSI mode so it reports the disk-full cause that ANSI writes give. Unicode mode keeps the generic cause from Close. The header comments need to say all this.

To test it I need a file where every write fails. The simplest is Linux's /dev/full reached through Wine's Z: drive, since Wine answers it with ERROR_DISK_FULL. In the shared test support header I'll add a helper that opens Z:\dev\full for writing, closes it again, and returns the path, or an empty string so tests can skip where it is missing. The tests should check the cause, m_lOsError, and m_strFileName, and that the file is closed afterwards.